Saving a page currently builds the whole BMP file in memory before writing any of it, so a very large page needs a scratch buffer as big as the file. That costs a lot of memory, can fail with "Not enough memory to save the bitmap", and hands the kernel one huge write. Saving should use a small, fixed amount of working memory whatever the page size, with output byte-for-byte unchanged. Also, a colour page too large to decode is reported as an ordinary bitmap error, when callers should be able to tell it apart and show "Too big !".

Today `saveBmp` asks `scratch` for `encodedBmpSize(bitmap)` bytes, runs `encodeBmp` over the whole image into it, then opens a temp file beside the target and does one `writeFully` before closing and renaming. For a big page that buffer is the size of the file, so memory use tracks the page and an allocation failure is one way a save dies. The encoder is one function that computes the layout, writes the headers and loops over the rows, so nothing in it can be reused to produce only part of the file.

I want to split `encodeBmp` into three parts: a small layout value holding mono, width, height, offset, stride, total and the pixels-per-metre figures; a header writer for the first `offset` bytes; and a row encoder that turns bitmap row y into `stride` bytes at a given address. `encodeBmp` keeps its contract by writing the headers and then file row i from bitmap row `height - 1 - i`. `saveBmp` then uses a buffer of `max(64 KiB, offset + stride)`. It writes the headers first, appends rows, and flushes whenever the next row would overflow. The lower bound means the headers plus one row always fit, so even a row wider than 64 KiB works and the first flush never comes before a row has been written. A zero-height image writes only the headers. A chunk this size should still be in cache when the kernel copies it, which is the other reason to prefer it over one big write. Streaming straight from the bitmap with no buffer would mean one write per row, which is worse.

Error handling here is a tangle of try/catch blocks that trim the scratch buffer and unlink the temp file on every path. Several sibling files carry their own descriptor owner and their own read and write loops that retry on EINTR. These now live in a shared `base` header, so I will use `base::UniqueFd`, `base::readFully`, `base::writeFully` and a `base::ScopeExit` here. One guard trims the scratch buffer on every exit. A second guard unlinks the temp file and is dismissed only after the rename succeeds. `close(f.release())` keeps the descriptor from being closed twice. Because the error text is built before the guards run, errno still describes the real failure. `loadBmp` gets the same trim guard in place of its try/catch.

Two smaller points. The too-large-for-colour throw in `decodeWithQt` becomes `BitmapTooLarge`, so the selection lock can probably map it to "Too big !" instead of showing a message box. How that type relates to `BitmapError` still needs a look. In `decodeBmp`, every row is filled by `decodeOneBit`, so the bitmap can be allocated without zeroing through `Bitmap::uninitialised`. That saves a full pass over a large page.

Edge cases are the mono tail handling: `stride % 8` being non-zero and `lastMask` for widths that are not a multiple of 64. Both move into the row encoder unchanged, and each call now works on one row. Row ordering across chunk boundaries must stay bottom-up.

Tests should show that `saveBmp` produces exactly the bytes of `encodeBmp` for mono and colour images whose data spans many chunks, for a row wider than 64 KiB, and for odd widths. They should also show that a failed save leaves no temp file behind. For the lock, a page that is over the size limit, one whose loader throws the too-large error, and one whose loader throws `bad_alloc` should each end unlocked with "Too big !", no message and no busy state.